Two main-menu tests, the Control-U one and the Control-H one, open with the same six lines. Each shows a frame with a text view, makes it the active window, focuses the text view and waits until it really holds the focus. The copies can drift apart, and any later test needing the same start would add a third. I want one shared way to get a shown, focused text view in a frame. The tests must still check that the focus actually arrived.

Today `MainMenuTest` is an empty subclass of `QuorvelTest`. Both tests build the main menu, create a `Frame` and then repeat the same setup inline. They make a `QTextEdit` as the central widget, show the frame, call `QApplication::setActiveWindow`, call `setFocus`, and then `ASSERT_TRUE` that `waitUntil` sees `QApplication::focusWidget()` equal to the text view. The tests then use the text view, so the shared piece has to hand it back. A protected member on the fixture that takes the frame and returns the `QTextEdit*` fits this. It stays close to the tests that use it, and it can call `waitUntil` the same way the test bodies do.

The catch is that gtest's `ASSERT_*` macros can only sit in functions that return void. A helper that returns a pointer has to use `EXPECT_TRUE` instead. If focus never arrives, the failure is still recorded, but the test no longer stops at that point and runs on with an unfocused view. I accept that: its later checks would fail as well, and the recorded expectation names the cause. The other choice was a void helper with an out-parameter plus a `HasFatalFailure` check at each call site, which is more ceremony than the duplication it removes. The lambda captures `text` by reference, which is fine because `waitUntil` runs before the helper returns. The frame keeps owning the text view as before. No new test is needed. Both tests should pass unchanged.